The test helpers that build a dialog from an in-memory template or a top-level window of a registered class take parameter structs named with a "Spec" suffix, and every test refers to them as such. The name suggests a specification of behaviour, but the structs only describe a window's shape: style, caption, size, bounds, buttons, class, parent, menu and instance. They should be named for what they hold, consistently across the helper header and implementation and every test that builds windows. No test should change in behaviour.

Right now the helper header declares DialogSpec and WindowSpec, along with MakeDialog and MakeWindow, which take them by const reference. The fields are all plain geometry and identity data. DialogSpec has the caption, style, the cx and cy client size in dialog units, a vector of button positions and an optional instance. WindowSpec has the class name, style, exStyle, bounds, parent, menu, proc and instance. Calling these "Spec" sits badly next to test code, where "spec" usually means an expected outcome. I am renaming the types to DialogShape and WindowShape, and the local variables and parameters from spec to shape, so the code reads the same way everywhere.

This is a rename and nothing else. MakeDialog still builds the same DLGTEMPLATE words from style, button count, cx, cy and caption, and it still falls back to GetModuleHandleA(nullptr) when no instance is given. MakeWindow still registers the class as CS_GLOBALCLASS when GetClassInfoA fails, and still passes the same arguments to CreateWindowExA. I keep the function names MakeDialog and MakeWindow, because they already say what they do. I also considered adding a type alias that keeps the old names, but that would leave two names for one thing. I would rather update every user directly.

The places that need updating are the header, the helper source, the plain-window and dialog cases in this test file, the manager-refusal test, and the hostile-skin drawing test. The refusal cases use designated initialisers such as .className, .style, .bounds, .parent, .instance and .proc. Those still compile as long as the field names and their order stay unchanged, and they do. I should still grep for any remaining Spec uses in other test files. No new test is needed, since the existing suites building the same windows and passing as before is the check.